Reading the coil input files and checking the report figures costs more than it should. Every value read builds its message name, such as "wm(5)" or "bdotn_coils(3,2)", and every coil heading and finite-figure check builds its message text. All of this happens even though nearly every read and check succeeds and the text is never printed. On large inputs these throwaway strings add up. Reads and checks that succeed should build no message text at all. When an input or a figure is refused, the message should read exactly as it does today.

Right now `read_values` is a header template that takes a `name_of` callable. Callers such as `read_main_input` and `read_bdotn_file` pass lambdas that return `indexed("wm", k)` or `indexed("bdotn_coils", k, i)`. It calls `in.read_double(name_of(k))` for every value. That probably builds a `std::string` per value just to pass it as a `string_view` that is only read on failure. The coil loop in `read_bdotn_file` also eagerly builds "the heading of coil i" and "bdotn_coils(:,i)" for each coil. `check_report_figures` concatenates " " + at and then "bmns_resid2" + where, and so on, before `check_finite` has even looked at the value. The same goes for the `obj_f0`/`obj_f1` checks, which pass literal text but still go through a function that builds nothing lazily. So the cost comes from the calling pattern: the names are made before anyone knows whether a message is needed.

For the figure checks, the simplest fix is to test `std::isfinite` at the call site and only then call a `[[noreturn]]` `refuse_figure` that prints and stops. I considered keeping `check_finite` and passing it something lazy. But the figure name depends on `at`, a small lambda inside `check_report_figures` covers that, and a plain `if` makes it obvious that nothing is built on the good path. For the reads, the reader gains a `value_name` argument type. It holds a name plus up to two indices, or a reference to a callable, and it turns into text only inside the failure paths. `read_int`, `read_double`, `read_label`, `skip_line` and `next_item` take it instead of a `string_view`. With that in place, `read_values` no longer needs to be a template over a naming callable. It can become an ordinary function taking the list name and an optional column. When column is 0, values are named name(k). When it is 1 or more, they are name(k,column), and an empty list is named "the empty list name(:,column)". The coil heading becomes a lambda handed to `skip_line`, so "the heading of coil i" is formatted only if the file ends early.

A `value_name` refers to its name and callable without copying them. It is only valid as the argument of one read, which is why the heading lambda is passed inline rather than stored. The `wm` and `bdotn_target` reads just drop their lambdas, because the default column gives name(k). In `read_bdotn_file` I keep the sign flip on `bdotn_target` and the per-coil loop as they are. The end-of-input message moves into a `fail_at_end` helper, and its wording stays the same as the old inline text in `skip_line`.

Other parts of the reader probably change with this in the same spirit. `next_item` can return a view into the current line instead of a fresh string. `parse_double` can reuse a caller-kept buffer, and `parse_int` can use `from_chars` without copying the item. I still need to check that every other caller of `read_values`, `skip_line` and the `read_*` functions compiles against the new signatures, and that none of them keeps a `value_name` beyond the call.

Tests should pin down that messages are unchanged. That means a bad value in `wm`, in `bdotn_target` and in a coil column should name "wm(k)", "bdotn_target(k)" and "bdotn_coils(k,i)". A file that ends before a coil heading should say "before the heading of coil i was read". An empty coil list that runs out should name "the empty list bdotn_coils(:,i)". A non-finite `bmns_resid2`, `bdotn_resid2`, `bdotn_max`, `obj_f0` or `obj_f1` should still give the same one-line refusal, naming the right file and the "at zero currents" or "at the returned currents" suffix.